When the app works out which Windows user folder inside a Wine prefix holds Adobe's support files, it matches against the $USER environment variable. If $USER is unset, as it is under some launchers, services or sanitised environments, or if it names someone other than the account actually running the app, the wrong user folder gets picked, usually the first one. The choice should follow the real login account of the running process, whatever $USER says or whether it is set at all. Brushes then come from the folder that belongs to the user.

Today WineAdobeAppSupportFolder lists the folders under drive_c/users and drops "Public". It takes qEnvironmentVariable("USER") as the login and uses that folder if it is among the candidates, falling back to candidates.first() otherwise. With $USER unset or naming no candidate, the lookup quietly falls back to the first folder. The volumes-folder detection has its own private UserName() helper that reads $USER and only falls back to getpwuid(geteuid()). So it has the same trust in $USER, just with a fallback.

I want a single shared LoginName() in the platform layer, and both places should call it. It should name the account the process runs as and should not depend on $USER. Moving UserName() out as it stands is not enough, because it still prefers $USER and the "the login, not $USER" case would still fail. Sharing one function also drops the pwd.h and unistd.h includes from the volumes code. I still need to check whether anything else reads $USER for the same purpose.

The test table gets a nullable userVariable, so a case can unset $USER with qunsetenv instead of only setting it. The real login is needed in the folder names, so the test asks LoginName() for it and asserts it is non-empty. The cases should pin down three things. With $USER unset, the folder named after the login is chosen among several. With $USER set to another existing folder ("al"), the login's folder still wins over $USER. When the login matches no folder, the first one is chosen even though $USER names another candidate ("bo"). The existing cases keep "me" as the $USER value and should still pass: single user, old Wine's "Application Data", a folder not made yet, and only Public. SavedUser already restores the variable afterwards.